Every class and function in the project sits in the global namespace today, so names like TDataSource, Log or Q can collide with Qt, qcustomplot or system headers. Each layer should get its own namespace under a common project root, and the data source source file needs to follow.

Right now this source file defines TDataSource's constructor and members, up to AcknowledgementText, at global scope. The other layers are moving into their own namespaces: model under dedezuviv::model, base under dedezuviv::base, gui under dedezuviv::gui, core app code under dedezuviv::app, and export code under dedezuviv::exports. If the TDataSource header moves into dedezuviv::model, these out-of-line definitions have to be in that namespace too. Otherwise they would name a global TDataSource that no longer exists, and the build would break. So I include model/Namespace.h next to the other model headers and put the whole body, after the standard includes, inside dedezuviv::model. The closing brace goes at the end of the file with a comment naming the namespace, which is how the other files are being done.

I am not using qualified definitions like dedezuviv::model::TDataSource::... because that would differ from every other file. Names this file uses from other layers, such as TSerialPortNG, TOrvaProtocol, TDateTime and TRecorder, probably live in other namespaces now. They need checking, and they may need using-declarations in model/Namespace.h. The real test is that the whole project compiles and links, and that the behaviour does not change.